A stream that can rewrite output it has already written, such as PulseAudio's, is currently rewritten from the UI thread while that thread holds the stream's own lock. On PulseAudio that lock is the loop's lock, so the UI thread can end up waiting on the audio server's thread. The UI thread should never wait on it. Its requests should reach the stream without blocking, and the stream should apply them on its own thread. The tests must still show two things. A Stop removes a click that has been written but not yet heard. A first click, asked for before the stream can report timing, lands on its intended frame instead of late.

Right now a stream that can rewrite exposes lock() and unlock(), and the UI thread holds that lock while it drains the feed's queue and calls rewriteFrom(). The test's CountingStream copies this. It wraps render and noteTiming in a recursive_mutex and counts any relock in a global relocks counter, and openingKeepsNobodyWaiting, sessionMovesToTheOwnStreamOnceItOpens and lostStreamsCloseWhileTheNextOpens all assert that count is zero. That assertion guards against a deadlock only because a lock exists. It does not guard against the actual problem: the UI thread blocking on the PulseAudio loop whenever that loop is busy.

The fix is to drop lock(), unlock() and rewriteFrom() from SoundStream. In their place come a wake() that never waits and StreamFeed::takeRequests(writtenFrames). A rewriting stream calls takeRequests before each write and whenever it is woken. It gets back the frame from which its output must be rewritten, and it redoes that part with renderAgain on its own thread. I prefer this to something like a try-lock or a finer-grained mutex, because the queue already carries requests without a lock. Letting the stream's thread be the only one that touches the rendered state removes the shared state entirely.

For the test, CountingStream stops locking. Its wake() does nothing, because the stream takes requests before every write and writes every 10 ms, so a request waits at most one cycle. I also give it a rewrites mode, set before it starts, that behaves like PulseAudio. It keeps heardInNs of output ahead of what is heard instead of kBufferFrames, and it keeps everything it has written in one vector so that renderAgain can overwrite from any frame. It calls takeRequests(written) before each render. firstRewritableFrame is then written minus the heard lead, plus 882 frames as a 20 ms margin like PulseAudio's. The UI thread reads this, so the written count has to be mirrored into an atomic m_written. canRewrite returns the mode flag.

Sound counting needs care. If a rise from silence counted as soon as it was rendered, a click that a Stop later takes back would already have been counted. In rewrite mode, counting therefore trails the output and advances only up to written minus aheadFrames, kept monotonic with std::max against the frames already counted, so a sound counts once it is heard. I also add unknownReports. For its first reports the stream passes -1 as the heard time, which is how a session's first click can be asked for before timing is known. countingSession forwards both new settings, and its lambda simply captures by value.

There are two cases to pin down, each with 200 ms heard latency and a report every buffer. In the first, timing is known at once with a 400 ms anchor. A click is placed about 260 ms ahead and is written 200 ms ahead, so after 150 ms it sits in written output. dropUnheardSounds() then has to take it back, and no start may be heard. In the second, the reports cannot give timing for 300 ms with a 50 ms anchor and no Stop. The click has to go into what has already been written, exactly one start has to be heard, and lateStarts must stay at zero in both cases.

The three relocks comparisons go away along with the counter, the mutex and the <mutex> include. The PulseAudio stream gets an eventfd-driven wake, and OutputFeed moves to request kinds such as DropUnheard. I still need to check that every other stream implementation, and any other test stream, drops lock/unlock/rewriteFrom and implements wake().